Looking up a file name case-insensitively in a folder that keeps changing is slow on local disks. The program keeps a folder's listed names only while the folder's times show no change and the listing was taken well after its last change. Each file the program writes, or another process writes, therefore throws the listing away, and the folder gets re-read or scanned on the next lookup. A folder changed moments ago is never listed ahead at all. On this machine's own file systems the kernel can report every new name. The kept names should stay valid across such changes, so that a busy folder is listed once. Network folders must keep today's behaviour.

Today SpellingOnDisk answers from kept names only when they were listed while the folder was settled and the folder's state still equals the listed one. Anything else goes one of two ways. If the folder has not settled at the current clock, it tries the few spellings or scans the folder without keeping anything. Otherwise it lists again. ListFolderAhead refuses to list a folder that changed moments ago. So the program's own writes, which are the usual reason a folder changes, invalidate the cache again and again. The times are the only evidence we have, and they cannot vouch for a listing taken inside the race window.

On ext4, xfs, btrfs, tmpfs and f2fs, inotify delivers a notice for every name made by any process on the machine. I will add an inotify watch with IN_CREATE and IN_MOVED_TO to the Listings struct, and I will set the watch before listing, so that a name made during the listing arrives as a notice afterward. Names whose watch is live get a new `heard` flag. Such names answer regardless of the folder's times, and each notice adds its name through Add. Deletions need no handling: kept names are only candidates, and the existing path already copes with a stale candidate. Still, I should confirm that SpellingListed checks the disk before trusting a kept name. I use statfs magic numbers instead of trusting inotify everywhere, because on NFS, SMB or FUSE it silently misses changes made elsewhere, and the time-based rule has to stay in force there. A global switch, SetFolderNoticesHeard, lets tests force the network-like path.

Several edge cases need care. IN_Q_OVERFLOW means notices were lost, so every heard listing is forgotten, and pending ahead-listings are marked lost. IN_IGNORED means the watch ended, because the folder was removed or its disk unmounted; that folder's heard names are dropped. Temporary files that are made and then removed make the kept set grow without limit. Once its count exceeds twice the listed count plus 4096, or when Add fails, the entry is erased and the folder is listed fresh. A path can be replaced between statting it and adding the watch, so after inotify_add_watch I re-stat and compare device and inode. If they differ, I remove the watch unless that wd is already mapped. inotify reuses the wd for an existing watch on the same inode, and that watch is still in use.

Fork matters because a child shares the parent's inotify fd. If the child reads from the queue, the parent's notices would be gone. So every Hear and OwnNotices first checks the owner pid. In a child, it closes the inherited fd, clears the watches and forgets heard listings, then opens its own queue on demand.

The ahead thread needs its own bookkeeping. While it lists without the lock, notices for that folder have no byFolder entry to land in, so I collect them in heardWhileListed. When the listing finishes, the thread calls Hear under the lock and merges the collected names, but only if nothing was lost. It keeps the names only when they are current, while the listing count still rises for any whole listing. ForgetFolderListings marks pending collections lost, and a failed thread start erases the pending collection. A watched folder can now be listed ahead even when it is not settled.

Tests should run the listed-ahead scenario in both modes: lookups after ListFolderAhead make exactly one listing, and answers after the program writes a file match a fresh start. The network-folder test should switch notices off explicitly. A test that also checks the listing count stays flat across writes in the heard mode would be the clearest guard for the new behaviour.